GameDirectory has grown to carry scratch-file replacement and the multi-file update journal as its own methods, so every caller is tied to one large class. That work should move out of the class into its own parts. Lock-file creation and interrupted-update recovery before a save must behave exactly as they do today.

In this file the lock file is made with directory.CreateNew(name, {}). LockForSave takes the writer lock, then calls directory.FinishInterruptedUpdate() and warns with its Report() when it is not empty. Both are member calls on GameDirectory. Journal recovery is becoming a free FinishInterruptedUpdate(const GameDirectory&) declared in update_journal.h, next to ReplaceTogether and PutInPlaceTogether. Creating and replacing files moves to free functions as well, probably in file_replacement.h, which update_journal.h includes. So this file switches to CreateNew(directory, name, {}) and FinishInterruptedUpdate(directory) and includes update_journal.h.

The error handling around the lock file stays as it is. EACCES or EROFS still gives Descriptor(-1), and EEXIST still means another program made the file first. This only holds if the free CreateNew throws IoError with the same codes the member did, and I still need to check that. The other callers change the same way: maintenance, bulletins, and the lake editor. The existing tests should still pass. A test should confirm that a journal left behind is finished or dropped once LockForSave holds the lock, and that a read-only directory still gives no lock file instead of an error.